The range message on the chance object decides between integer and float output by looking at the type of its first argument. That check is written inline here and reads the first argument directly. I want it to use the same first-argument number check as other objects so behaviour stays consistent, and it must never look at an argument that isn't there.

Today chance_range returns early for more than two arguments, or when argv[0] is not a number. Otherwise it notes whether argv[0] is an A_FLOAT and later sets float_output from that. The check reads argv[0] without looking at argc first. An earlier branch probably handles the empty case, since it sets float_output to 1 and returns, but I still need to confirm that. I'll replace the inline test with a shared helper, ko::first_kind. It takes argc and argv, reports whether the first atom is a number, and writes a NumberKind. Keeping the bounds check and the int/float decision in one place beats repeating the A_FLOAT comparison in every object. I default kind to Float so it is never uninitialised.

The rest stays as it is. With one argument, low becomes 0 and high becomes that value. With two, high is set only if the second atom is a number. Only the first argument chooses the output kind. A test should pin down that "range 5" gives integer output, "range 5." gives float output, "range 1 2.5" stays integer, and a non-numeric first argument or more than two arguments leaves the state unchanged. I'll also check where the helper is declared.